The headless input script is located by reading YM_INPUT_SCRIPT directly from the environment. Other YM_ options (host, lock directory, system directory, audio device) are moving to one shared settings layer. The input script should be read the same way, so every option is set and checked in one place.

Today LoadInputScript calls std::getenv("YM_INPUT_SCRIPT") and returns early when the result is null or empty. The backend choice, lock directory and system directory are all moving to the shared settings layer, which has ids such as Host, LockDir and SystemDir. The input script is the odd one out. I'll look it up with settings::Text(settings::Id::InputScript) and include platform/settings.h. I'm keeping the XDG and HOME fallbacks elsewhere as raw getenv calls because they aren't our options.

The other call sites test only for an empty string and never for null, so settings::Text appears to return a non-null empty string when an option is unset. I'll rely on that, but I should confirm it in the settings code. The "YM_INPUT_SCRIPT: cannot read" message stays, since users know the option by that name. A test should pin two cases: with the option unset, no script loads; with a path set, the file is read.